Over MCP, search results have to fit the agent host's context, but they waste it today. A document excerpt centres on the first anchor or term the text holds, so a query like "how does zebracrossing work" can centre on "how" instead of the distinctive word. Memory hits come back whole however long they are. The trace also carries every relation from a hit to documents that are not hits, such as all of a page's links, which the agent cannot act on and which can outweigh the hits. Excerpts should centre on the most telling term, long memories should be excerpted too, and the trace should carry only the relations among the hits.

Today `run_search` trims the trace to provider rejections. Unless `read_content` is set, it calls `excerpt_hits`. That function builds a `QueryAnalysis` from the query and replaces each Knowledge hit's content with `scoring::matching_excerpt`. The excerpt centres on the first anchor the lowered text holds, else the first term by query order. Memory, Experience and Skill hits stay whole. `trace.relations` passes through untouched.

There are two separate faults. The first is term choice: when no anchor matches, query order decides, and the first term is often a common word like "how" that occurs early in nearly every long document. The fix is to pick the term the fewest documents hold. The lexical index can answer that through `store.lexical().postings`, and I count postings for each term. A scoring-side helper, `rarest_term_excerpt`, still prefers an anchor. Failing that, it picks the least frequent term the text holds, the longer on a tie, then the earlier. It asks for frequency only for terms the text actually holds, and it needs `NeedleFinder::occurring` to list those. The second fault is relations: those pointing outside the hit set carry no information the agent can use. I keep a relation only when both `from_id` and `to_id` are source ids of hits.

I keep the frequency lookup out of the excerpt code and pass a callback instead. `excerpt_hits` then takes `std::function<uint64_t(std::string_view)>`, stays free of the store and can be tested with a lambda. In `run_search` I memoise counts in an `unordered_map`, so each term goes to the index at most once per search, and only when some long hit holds it. Each lookup runs inside `with_store`. If `postings` fails, I rank the term as the most common (`numeric_limits<uint64_t>::max()`), so a failed count never wins. `excerpt_hits` adapts this callback to the by-index form the scoring helper wants. I also build `analysis.term_finder` with `NeedleFinder::for_many(analysis.terms)`, probably because the helper needs a finder to test which terms occur.

Edge cases: a text no longer than an excerpt still returns whole, and a text with no match still yields its start. Memories now join Knowledge, while Experience and Skill stay whole as governed records. Counting postings walks a term's whole posting list, which may be costly for very common terms. The memo bounds that to once per term per search, which seems acceptable. The header comment on `excerpt_hits` must describe memories and the rarest-term rule, and it needs `<functional>` and `<cstdint>`.

The existing test should pass a frequency lambda that makes "zebracrossing" rare and everything else common. The query should drop the backticks so no anchor decides the centre. The test should check that both the Knowledge and the Memory hit are excerpted around "the ZebraCrossing rule", with ellipses at both ends and 1200 + 2 characters. The no-match hit should still give the text's start, and short, Experience and Skill hits should stay unchanged. Relation filtering deserves its own test, checking that a relation to a non-hit is dropped and one between hits is kept.